The figure and graph code names its data members in the old prefix style (mGraphs, mRows, mScalingFactor and so on), while the project convention is the m_ prefix. The owner callback that a graph fires after fitting an axis is also misspelled as AutoScaleOccured. Anyone implementing the owner interface, including the benchmark and test owners, has to type the misspelling. The task is to bring member names in line with the convention and to spell the callback AutoScaleOccurred everywhere, with no change in behaviour. Mixed naming makes the code harder to read, and the typo leaks into every implementer.

The figure widget keeps its state in members named mGraphs, mRows, mColumns, mBackGroundColor, mFrameColor, mScalingFactor, mIsRetina, mPressTaken and mRedrawPending. Graph and GraphDrawing use the same style: mFigure, mLegend, mTraces, mX, mY, the margin and position fields, mG, mS and mMargin. I want all of them on the m_ prefix. The other defect is the pure virtual AutoScaleOccured on GraphOwner. The figure overrides it to emit AutoScale, and at least the benchmark owner and the test owner override it too.

This is a rename and nothing else, so my main concern is not changing meaning by accident. In the figure source the renamed members show up in setDefaults, cleanup, makeGraphs, both Initialize overloads, the Graph lookups, IndexOfGraph, DeselectAll, Redraw and redrawNow, paintEvent, draw, setGraphLocations, devicePixelOf, and the three mouse handlers. The inline accessors in the header (Graphs, GraphCount, the colour getters and setters, ScalingFactor, setScalingFactor, IsRetina) have to follow the fields, as do the field declarations with their default initialisers. Those initialisers are zero rows and columns, a scaling factor of 1, and false for the retina, press and redraw flags. The public accessor names stay as they are, so callers of BackGroundColor or Graphs are not affected.

The callback rename touches a public interface, so it can't be done in one place. If I rename the override in the figure and leave the base declaration alone, the override keyword turns that into a compile error, which is useful because it makes the compiler point out every site I miss. If I rename only the base, every implementer breaks the same way. So GraphOwner, the figure, the benchmark owner and the test owner all change together. The call sites inside Graph that fire the callback after an auto-fit probably need the new name as well. I'll search for the old spelling across the project, including comments, so nothing is left behind. I'm not keeping a deprecated alias with the old spelling: this is an internal interface, and an extra virtual would only invite two overrides that drift apart.

For GraphDrawing I'm using descriptive names instead of mechanical ones. mG becomes m_graphics and mS becomes m_scale, because single-letter members are hard to read once the prefix changes. m_margin is still derived from m_scale in the initializer list. That works only if m_scale is declared before m_margin in the class, which should already be true since mMargin used mS the same way. I'll check the declaration order in the header, because the compiler initialises members in declaration order, not in the order the initializer list is written.

A few spots need care beyond search-and-replace. One is the atomic exchange on m_redrawPending, which coalesces repaint requests from worker threads. Another is the std::exchange on m_pressTaken, which gates the release handler. A third is the m_isRetina reset after the guarded paint. In all three only the name changes and the logic stays identical. The local PainterGraphics variable pg in draw is not a member and is left alone. I also need to keep file-local lambdas and helpers from colliding with any new m_ names.

No new test logic is needed. The existing tests should still compile and pass unchanged, apart from the renamed override in the test owner. In particular, the test owner's notices list should still record the graph and the axis (0 for X, 1 for Y) when a graph auto-fits. That confirms the renamed callback is actually dispatched and not silently shadowed. The benchmark should also still build against the renamed interface.